When the solution objects can't be read, or a solution's database won't open, the message box puts the database's error text on a line of its own after the Greek lead-in. That error often starts with a lower-case letter, so the second line looks like a sentence fragment. The wanted result is that this line always starts with a capital, as the other error messages across the program should.

In AppendSolutionObjects and AddObjectsFromMorvi, the failure message is built from a Greek sentence (naming the solution's path in AddObjectsFromMorvi), a "\r", and then db.LastError() as it is. Whatever case that error text starts in is what the user sees, and it is probably often lower case. The same pattern of a reason appended after a line break shows up in several modules, such as the catalogue opening, the print database, exports and the installer. So the fix belongs in one shared text helper that upper-cases just the first code point, and each call site wraps its reason in it. The helper should be declared next to FoldCase in the Utf8 header, use FoldCaseChar so that Greek letters with tonos are handled, and leave the rest of the string as it is. Capitalising at each call site would only repeat work, and changing LastError itself would affect callers that do not show the text.

This file needs only a using declaration for morvi::CapitalizeFirst. Its include is probably already there, since nothing else is added. For the helper, tests should check that empty input gives an empty result, that 'τ' becomes 'Τ' and 'ά' becomes 'Ά', that text already starting with a capital or a non-letter comes back unchanged, that a stray leading byte is kept rather than mangled, and that later characters keep their case.